Reading a file through a channel can run without end. A record with no line end, such as anything read from /dev/zero, or a huge record, makes a line read keep reading. Polling the stop-request file can hang when that file is a device. Writing to a device such as /dev/full or /dev/zero and then rewinding and reading back gives zeros without end instead of the records the run wrote. Readers need a bound on how much one record may take. A file that did not keep what the run wrote should read as empty, so that runs end instead of hanging.

Right now readLine reads ahead into the channel's buffer until it finds a newline, with no limit. If the file never gives a newline, the buffer grows forever. The stop-request poll has a cap of 1000 lines, but that does not help when a single line has no end. startReading reopens the path for reading whatever happened while writing it. So a channel that wrote to /dev/full, where the record failed, or to /dev/zero, which accepts and discards, then reads back endless zeros.

My plan is for readLine to take an optional `most`. A record longer than that returns its first most + 1 characters and marks the channel as ended, so every later read reports end of file. Simply skipping the rest of an overlong line would not work, because on a device that rest never ends. Returning one extra character lets callers tell "too long" from "exactly at the limit". The free-format reader can then report a line that is too long. The stop poll only cares about the start of the file, so it gets a separate readStart that reads at most a given number of bytes and leaves the channel to start again at the first record. For reading back, startReading declines to open the file in two cases: when this channel recorded a failure on that same path, or when the run wrote the path and it is not a regular file. To track the second case, the channel needs to remember what it wrote. clearChannelFailures must forget that too.

Edge cases: a record exactly `most` long must still read normally. The carriage return is stripped only after the limit check. readStart has to flush a pending written line before it reads. A new run must not inherit a written path from earlier state.

The tests should pin down the following. With a limit of 100, a short line reads normally. Then 5000 x's give exactly 101 x's, and the next read fails. linesRead reports 2. readStart with 8 gives "short\nxx", and after it readLine gives "short" again. On /dev/zero, the results are 1001 bytes, then false, then 256 NULs. A second test, skipped when there is no /dev/full, checks three things: writing to /dev/full or /dev/zero and rewinding reads nothing, a regular file reads "kept" back, and failures are cleared at the end so the test does not leak into others.